`tollvane-dav vary` only complains when `--out` is empty. If the path is a directory, sits in a folder that does not exist, or cannot be written, vary still reads the take and runs the whole transform. Only then does it fail with a bare "could not write". `generate` and `render` already refuse such a target up front as a usage error, with a specific reason. vary should behave the same way, give the same messages and exit code, and keep its MIDI and JSON output exactly as it is today. That makes the three commands predictable for scripts.

Today `parseVaryOptions` checks `--out` in only one way: in its `else if` chain it reports "--out needs a file name" for an empty path. Otherwise it turns the path into a file with `fileFromArgument`. Whether that file can be written is first discovered when `writePreviewMidiToFile` fails. By then the take has been read and varied, and the exit code is `kExitFailure`, not `kExitUsage`. `generate` has `checkedOutputFile` and `render` has `checkWritable`. These are near-identical copies that reject empty paths, directories, missing parent directories and missing write access, the last three with "cannot write PATH: …" messages. The real gap is that vary never got a copy.

Rather than paste a third copy into vary, I want one shared writability check that returns an optional file and reports into `UsageErrors`. All three commands will call it. `render` needs a small adaptation because its `wavFile` is a plain `juce::File` and not an optional. In vary I call the check only when `out` is present and no earlier error was reported. The missing `--in` and nothing-to-write errors still win. The empty-path message stays the same because the shared check produces it. I also drop vary's own empty-path branch so the message cannot appear twice.

While doing this I want to stop other duplication that the three commands share. The "COMMAND: error (see tollvane-dav COMMAND --help)" usage print is repeated in each command. vary's `setParameter` is the same as `setRawValue` in PatternOptions. The final step of writing MIDI and printing JSON is nearly the same in generate and vary. The one difference in that last step matters. generate prints the preview snapshot with `previewLengthSteps`, while vary prints the captured snapshot with `capturedLengthSteps`. A shared writer therefore has to pick the loop that is actually active. vary sets `activeNoteSource` to 1 before transforming, so the writer probably needs to key off that. I need to check that `writePreviewMidiToFile` already follows the active source, as vary's current use suggests. Both commands' includes move from `NoteListJson` to the new shared header.

Tests should cover several cases. vary with `--out` naming a directory, or a path in a missing directory, should exit with the usage code and the "cannot write" message, and it should fail even when the take file is bad, because option parsing runs first. An empty `--out` should still say "--out needs a file name". vary's `--json` output should still report captured notes and captured length. generate's JSON and MIDI output and render's WAV output should be unchanged.